The main window falls out of step with what the user does in three places. Changing the display name in the parameters dialog leaves the old name in the window caption and application title until restart. After "数据清除" (data clearing), the loan list and the financing list keep showing rows that may no longer exist. The program also needs a way to run a step of its own when the window closes, such as the daily automatic backup, after the grid layouts are saved and before it quits. Each of these should happen without the user restarting or re-querying by hand.

Right now the constructor reads `services.values.displayName` once, sets it as the window title and as `QGuiApplication`'s application display name, and never does so again. The parameters toolbar action calls `m_windows.editParameters()` and returns, so a new name saved there never reaches the caption. I'll move those two calls into a public `applyParameters()` that reads through `m_services.values`, call it from the constructor, and call it again after `editParameters()` returns. This assumes `editParameters` blocks until the dialog closes and refreshes the values in place; I still need to check that. I'll call it every time, since reapplying an unchanged name costs nothing.

The data-clearing action goes through `openAfterPasswordGate(&WindowOpener::clearData)`, which gives me no point to act after the opener returns. I'll write the steps out in the lambda: return early if `adminCommandAllowed(m_services.values, m_services.prompter)` fails, otherwise call `m_windows.clearData()`, then rerun `m_loanPage->runQuery()`. The financing page only reruns when it is the current page, which probably leaves it to refresh when the user switches to it; that needs a look. I have no reliable report of whether anything was cleared, since the user may cancel or the safety backup may fail, so I refresh in every case and leave a comment saying so.

For the closing step I'll store a `std::function<void()>` set through `setClosingWork` and call it in `closeEvent` if it is set, after both grid layouts are saved and before `QApplication::quit()`. Whoever sets up the window needs to register the daily backup through it; that code still has to be written. Tests should check that the title and application display name change after editing the parameters, that a denied password does not rerun the lists, that the financing list reruns only when its page is current, and that the closing work runs exactly once, after the layouts are saved.